Today a scan works through Linking Sites strictly one at a time, so a large project takes a long time. Users want a ParallelSites setting to scan several at once, from 1 to 32. A --set value outside that range should be rejected with a clear message and exit code 2.

The scan controller is being reworked so that up to a configurable number of Linking Sites are in progress at once, capped at 32 (kMaxParallelSites). Results still come out in project order. That makes "ParallelSites" a new setting users can pass on the command line with --set. The existing command-line tests already cover range errors, such as txtTimeout=0 failing with exit code 2 and "takes a whole number from 1 to 32767". The new key needs the same treatment.

I add two rows to the rejection table. parallelsites=33 is one past the cap and written in lower case. ParallelSites=0 is one below the minimum. Both should exit with code 2 and print "ParallelSites takes a whole number from 1 to 32". The message echoes the argument exactly as typed but names the key in its canonical casing. This pins down three things: the values just outside 1 and 32 are rejected, the key lookup ignores case, and the key's display name is right. The cap in the message should probably come from the controller's constant and not be hard-coded, and the validator code still needs a look.